A free-format MP3 that arrives through a named pipe fails to decode, though the same bytes play when read from an ordinary file. Anything that reaches us over a pipe should render exactly as the file it carries, and that includes free-format MP3 streams.

Today `Mp3Stream::open` creates the mpg123 handle and adds `MPG123_QUIET` and `MPG123_GAPLESS`, and nothing else. For a free-format frame, libmpg123 has to look ahead to measure the frame length and then go back. A pipe cannot seek, so with an unknown length the decoder cannot return to the start of the frame and the stream fails. The fix that fits is to set `MPG123_SEEKBUFFER` so libmpg123 keeps what it has read and can rewind within that buffer. I apply it only when `bytes.length()` is negative, which is how the source signals an unknown length, so ordinary files keep reading as they do now without the extra buffering. I also rewrite the comment so it explains both flags.

The pipe rendering test needs a free-format case. The plan is to write a constant-bitrate MP3, turn it into free format, send it through the pipe and check that it renders the same as the file. This probably needs test helpers that encode the MP3 and rewrite its headers.